Opening a log measures it twice before the window shows it. Opening runs a full level-0 filter pass with journey statistics, and then the node the tree selects runs its own pass whose statistics replace those. On a long log the first measurement is wasted work that delays opening. Opening should compute the statistics only once. The summary after opening must be exactly what a plain load followed by selecting that node gives. When the tree selects no node (a log of one point or none), the summary must still be the measured level-0 statistics, not empty values.

Today `OpenLogFile` calls `LoadNav` and then `CreateDBTree`. `LoadNav` reads the file, either through the import path into `OpenTrackFile` or through the native nav path. Both paths end by setting `Filter.Level = LevelAllModes` and calling `LogFiltering`. That pass resets `Statistics`, applies the filter, runs `JourneyStatistics` over the whole view when `KeepStatistics` and `Filter.FeedsStatistics()` allow, and updates `Filter.RangeEnd` from the last shown point. `CreateDBTree` needs that level-0 view to build the tree. The node it selects then probably gets its own filter pass with statistics, which overwrites the level-0 numbers. So the first `JourneyStatistics` call, the expensive part on a long log, is computed and thrown away.

I want to keep the level-0 pass, because the tree is built from its view and it also sets the range bounds, but skip its statistics. The cleanest way is to split `LoadNav` into a private `ReadLog` that only fills the table, and keep `LoadNav` as `ReadLog` plus the level-0 `LogFiltering`, so its other callers behave as before. I also split `LogFiltering` into a private `FilterPass(bool statistics)`; `LogFiltering` becomes `FilterPass(true)`. Only the `JourneyStatistics` call takes the flag into account. The reset, the filter application and the range updates still run either way. I prefer this to adding a parameter to `LoadNav` or a member flag that `LogFiltering` checks, because the public entry points keep their meaning and the skip stays local to opening.

With this, `OpenLogFile` calls `ReadLog`, sets `LevelAllModes`, runs `FilterPass(false)` and then `CreateDBTree`. The edge case is a tree that selects nothing, which happens for a view of one point or none. Then no node pass follows, and because `FilterPass(false)` still resets the statistics, they would be left empty. In that case I call `LogFiltering` once more to measure the level-0 view. That costs a second filter application, but only for tiny logs, so it doesn't matter.

The header comments need updating. The one on `OpenLogFile` should say that the statistics come from the selected node, and from the level-0 pass only when there is none. The new private members need short descriptions. The old comment in `OpenLogFile` claiming that `LoadNav` already ends with the needed pass no longer fits and gets replaced.

The test should compare outcomes, not internals. For several fixtures (`journeys.nav`, `mixed.nav`, `onepoint.nav`) it opens the log through `OpenLogFile`, and separately does a plain `LoadNav` followed by `TreeView1Change` on the selected node when there is one. The `ShowParameters` summary text of both must match. It should also check that something like `HighestAltitude` is above zero, so a summary left at the reset values cannot pass by accident, particularly in the one-point case.